The labels on our ported forms are created as plain Qt labels, each left with Qt's default text handling. A patient name, methodology note or product caption that happens to look like markup can probably be shown as formatted rich text instead of the literal characters. Every form can also drift in how its labels behave. The tracing print form, the analysis summary, the landmark entry, the patient card and the calibration setup should all show label text exactly as given, the way the old screens did. Nothing else about layout, fonts or styling should change.

Today frmTraceP builds every text element as a bare QLabel. That covers the letterhead lines in Label198, Label55 and Label199, the patient name pair in Label7, and the birth and prescription dates in Label9 and Label10. It also covers the methodology text in lblLabels[5], the age pieces and the product caption on the toolbar. Some of these hold fixed captions from the T:: texts namespace. Others are filled later with patient data. Every one gets whatever QLabel does by default, which probably includes deciding on its own whether a string is rich text. Data-driven labels are where that hurts: a value with angle brackets could be read as markup rather than shown as typed.

I don't want to fix this by setting the text format on each label as it is created. The same pattern repeats in frmFine, frmPunti and PuntiLayout, frmScheda (including its captionLabel helper), frmSetup and FrmScegliBase. Per-call settings would be easy to forget on the next form. Instead I'm putting one label type in platform, TextLabel, with the same two constructor forms the forms already use: parent only, and text plus parent. Each new QLabel becomes new TextLabel, and each file includes platform/TextLabel.h. The member fields stay typed as QLabel*, as do the control arrays filled through add() and the for-loops over QLabel*. So TextLabel has to derive from QLabel and change nothing about the interface those callers rely on. In frmFine and captionLabel, where the local was declared auto, I'm spelling it as QLabel* so the local keeps the type it had.

Edge cases need a look because some of these labels are not really text. In frmScheda, ImagingCtrl1 and ImagingCtrl2 are picture viewers with a sunken StyledPanel frame. In frmFine the "frame" label only draws the thumbnail's border and is lowered behind Image1. The new type must still show pixmaps and frames the way QLabel does, so any change it makes has to touch only how text is read. Word wrap on lblLabels[5] and Label1 in FrmScegliBase has to keep working. So do the fonts set after construction: the purple italic letterhead in frmTraceP, letterheadFont() in frmFine and the bold 12-point name. lblProduct sits in a toolbar, so its size hint should not change either. lblX and lblY in frmSetup are hidden holders read back through text(), and that round trip must stay exact.

Other forms probably still create QLabel directly and will need the same sweep. That is worth a search across the project. Code that reads or writes these labels through the port layers should need no change, since the pointer types stay the same. I'll still check whether anything relies on rich text in a label caption on purpose.

A test should create the new label with a string holding markup-like text, such as a name with angle brackets. It should confirm that the displayed text and text() match the input exactly. It should also check that a label created with only a parent starts out empty. A second check should confirm that a label given a pixmap, a frame style and word wrap behaves exactly as a QLabel does. That keeps the viewers and the border frame unaffected.